Activating a local COM server sometimes fails with CO_E_SERVER_EXEC_FAILURE. This happens when the client arrives just as the server is shutting down, because its last object has just been released. Real COM starts a fresh server in that situation. The activation should do the same: start the server anew, once, and succeed. A server that the activation itself started and that ends without registering the class should still be reported as a failure.

Today activateLocalServer starts the entry thread only when state.running is false. Otherwise it assumes the running server will serve. It then waits on state.changed until the class is registered, the run stops, or state.runs moves on. If the run it found was already heading for exit (WM_QUIT posted after the last Release), the wait ends because !state.running. The class is not registered, so the call returns CO_E_SERVER_EXEC_FAILURE, even though nothing is wrong with the server. The cause is that "found running" and "started by me" are treated the same way.

I'll wrap the start-and-wait in a loop and track startedHere. After each wait, a registered class means S_OK. A timeout, a run this call started, or state.entry being cleared means failure. Otherwise the run I found ended without the class, so I loop. On the next pass I join the old thread, start a new run, and mark it as mine. That bounds the retry to one new start and avoids spinning on a server that genuinely can't register.

If another client started the next run in the meantime, state.runs changes and the next pass simply waits on that run. The existing restart test moves to ComPtr. A new test, AServerFoundStoppingIsStartedAnew, needs an entry whose first run blocks until released and then returns without registering, while later runs serve normally. It should expect S_OK from a second activation and exit code 5 after the last release.